Saving the drive map writes a temporary file beside the target and renames it into place. After a system crash, the file under its final name can still come back short or empty, or the rename itself can be lost. The map should be wholly durable before it replaces the old one, as the other save paths should be too.

Right now CMapDrive::Store writes the count, each node's Info and m_AdapterTargets to a temporary descriptor. It then calls fsync, closes the file and renames it over the target. The fsync is not retried on EINTR, so an interrupted call fails the whole save. Nothing syncs the folder after the rename, so the new name can still be missing after a crash. The script list saver and the wave writer repeat the same sequence, and the file replacer does the same without the fsync. Patching each one in place would leave four copies to drift apart. I would rather put the two steps into the fdio helpers, SyncData and RenameIntoPlace, and call them from every saver.

In Store the error handling stays as it is. errno is captured when a step fails, close cannot override it, and a failed rename sets ok false with errno. RenameIntoPlace has to return true even when the folder sync fails, because by then the file is in place, and it should fall back to "." when the target has no folder part. A test should install the commit observer and check that "sync" on the temp path comes before "rename" on the target, and that "sync folder" follows.